In right-to-left layouts the DB edit and DB check box controls ignore bidi mode. Left and right alignments are not mirrored, and unfocused text is painted on the wrong side. Centred fields should stay centred. The required-state dots, hint measurement and MRU dropdown should follow the reading side.

Today TCustomDBEditEh::CreateParams hands the edit window the alignment only when it wraps; otherwise it forces taLeftJustify. PaintWindow and SetFocused both treat "left" as the case where the window paints the text itself. With a right-to-left parent, a single-line edit lays text out from the right, so the left-only test is wrong. A right-aligned field then gets drawn by the editor at the right instead of mirrored. I'll add GetEffectiveAlignment, which swaps left and right under UseRightToLeftAlignment and leaves taCenter alone. I'll also add LineAlignment for the side a single line reads from. WindowPaintsText then combines focus, word wrap, and the case where effective alignment equals the line side, so PaintWindow and SetFocused share one rule and cannot drift apart.

I'll set WS_EX_RIGHT through a shared DBUseRightToLeftAlignment helper that skips centred fields. The check box gets the same treatment in a new CreateParams override. Its focus rect also has to shift for DT_RIGHT. Tests should pin down mirrored and centred alignment, focus repaint, and the dot direction.